The main help text of collatzperm says nothing about its script commands. It does not mention search, count, sequence or "help COMMAND", so a scripter has no way to learn from --help that these exist. The usage and help output should name each command with its argument.

Today the usage text in help_text has one line, "collatzperm [--language=en] [{help} | --version]". After it come the description, the interactive example and the option and environment tables. Nothing in it points at the commands that write records to standard output. Among the help parts, the CommandLine test EachArgumentHasItsAnswer only checks for NO_COLOR, COLLATZPERM_LANGUAGE, the language option, the Q key and the manual pointer.

I'll add a second usage line, "collatzperm COMMAND [ARGUMENT] [OPTION]...". I'll also add a "Commands for scripts" section and fill it from the command summary in help_texts.hpp rather than copy the wording into this file. That way the per-command help and the overview share one text. The test should pin the summary rows down by their leading spacing and argument names: "  search I ", "  count A..B ", "  sequence N " and "  help [COMMAND] ". Then a renamed command or a lost table row shows up, not just a stray word somewhere in the prose. I'll put these entries in the existing loop over help parts with a short comment.